When exporting settings from a device, nothing shows which page is being read, so a long export looks stuck. Unless -q is given, export should print one progress line per page to standard error, in the export's order, so users can follow along.

The main work is in the export path, which probably needs a look to find where each page is read so a "kw9100-settings: <address>: <path>" line can be written to standard error unless -q is given. While I'm in this area I'm also tidying compare. For each page it builds a PageDifferences for the path and walks the union of names. It skips volatile ones unless includeVolatile is set, records each pair whose values differ, and keeps the entry only if it has differences. The local is called page_, right beside the page used in isVolatile(page, name), which reads badly. Renaming it to changes says what it holds and leaves behaviour identical.

The test should run export without -q and check exit code 0. It should compare standard error exactly against one line per section of a quiet export, built from the simulator's address and each section's path, joined by newlines with a trailing newline, so both order and format are pinned.